When a BVH is exported, the End Site of a joint that ends the figure's chain does not match the bone the preview draws for that joint. Take a shoulder exported without its elbow, a knee without its ankle, or a head. The file should end each of these where the preview does: at the joint's first child in the skeleton. For a joint where the skeleton itself ends, such as the toes or the last tail joint, it should end a short way along the joint's own bone. A joint whose child is in the file should still get no End Site. Without this, other tools show a different skeleton from the one the user saw.

Today the hierarchy writer gives every joint with no child in the file an End Site. It takes the offset from SkeletonLeafDirection, which returns the first skeleton joint whose first parent is this one. When there is none, as with the toes or the tail tip, or when the joint is unplaced, the offset falls back to zero. The skeleton preview, though, now draws its own end bone from the figure. Each figure joint carries HasEnd and EndOffset. That offset goes to the first child where one exists with length, and otherwise runs a third of the joint's own bone onward. A lone root or a joint with a drawn child gets none. So the export and the preview disagree, most visibly at the toes, where the file ends at zero length and the preview draws a stub.

The fix is to stop working out the direction a second time in the exporter. It should read the figure's HasEnd and EndOffset, and use zero only when the joint has no end, for example an unplaced joint. I could improve SkeletonLeafDirection to add the "third of its own bone" rule. That would leave two copies of the rule that drift apart, and the whole point is that the export matches what the preview draws. So I am removing SkeletonLeafDirection. Any other callers or a declaration in a header still need a look. The condition for writing an End Site stays as it is: no child in the file. The conversion through Centimetres and its error context stays too.

There is one edge I want to think through. A childless joint is exactly what the figure treats as a joint "from which no drawn joint hangs", so HasEnd should be true for every placed one but the root of a one-joint skeleton. The zero fallback covers unplaced joints and that root. A lone root in a one-joint skeleton probably also lands on zero, which is what it wrote before.

The test builds one-frame animations with key sets that leave a joint at the end of the chain. It exports them, reads the result back with ReadBvh, and compares that joint's End Sites in centimetres. The cases are an upper arm (0, -30, 0), a shin (0, -44, -2), a head (0, 20, 0), toes at a third of their bone (0, -5/3, 13/3), and the tail tip (0, 0, -5). A knee exported together with its ankle must have no End Site. These values, but the tail's, mirror the figure's own end-bone test scaled to centimetres, so the export and the preview are pinned to the same numbers.